When a hand with a swap of three has already had its swap result, the frame's "entered a running game" notice still reopens the swap-choice state and shows the swap-choice button. That stalls play after the swap. Re-entering a game whose swap has finished should resume play and leave the button hidden.

CRegionalTableView::EnterSwapPhaseOrPlay takes the generic CMahjongTableData and checks only IsSwapPhase(). That tells whether the hand uses a swap at all, not whether the swap is still pending. So after the swap result arrives and EndSwapPhase sets swapEnded_, a later enter-result (OnEnterResult210210 on the frame view) still moves the turn indicator, starts the swap-choice clock and sets kStateSwapChoice. I could clear the swap-phase flag when the result comes, but other code probably reads IsSwapPhase() to mean "this hand has a swap", so clearing it seems risky. I'd rather add a query on the regional data, IsSwapToCome(), meaning a swap phase whose result has not arrived. The view then reads the data through GetRegionalTableData() instead of the generic accessor.

The existing test already covers the tricky edge: the swap dice notice is dropped, yet the swap still ends, and a later throw must apply. I'll fire the frame's enter result right after the swap and before the throw. Then I'll assert that the throw still lands and that GetSwapChoiceButton() stays invisible.